Today, writing a file atomically goes through a fixed temporary name, the file's path followed by "~". A leftover from a crash, or a user's own "name~" file, can get in the way or be overwritten. The temporary file should instead have a fresh, hidden name of its own beside the target. It should be created exclusively, and new files should still get the usual permissions.

WriteFileAtomically currently opens target + '~' with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644. That name is predictable, so it truncates whatever "name~" already exists. The rewrite code in another file already does this better: it builds a hidden ".<name>~XXXXXX" template and calls mkostemp. Its base name is trimmed to 255 - 8 bytes, and the cut is never made inside a UTF-8 character. I'll move that logic into the shared files module as CreateTemporaryBeside, taking the native target path and returning the fd. Then both writers use it, and the rewrite code drops TemporaryTemplate and kLongestBaseName. It passes the encoded absoluteFilePath, so splitting at the last '/' still works.

mkostemp creates the file with private permissions. For a new target, or a target that is not a regular file, I'll fchmod the fd to 0666 minus the umask. I read the umask by setting it and then restoring it. An existing regular file keeps its own permissions, as it does now. The create error message can no longer name the temporary file, because it isn't known yet, so the message names the target instead. Tests should check three things: an existing "name~" survives untouched, no temporary file is left after a write or a failure, and a new file gets umask-based permissions. A very long multibyte name should also be tested.